The document's word count field is being moved into a nested data part of the document object, so the old flat field no longer exists. The main form's menu handlers still reach for it and must keep working exactly as before: greying out Save and Save As for an empty document, and asking for confirmation before a new set-up.

In frmMain, mnuFile_Click checks whether doc.wtot is zero. If it is, it clears facts_.save and facts_.saveAs and calls UpdateEnabling. mnuFileNew_Click uses the same field: when nothing has changed but the document is not empty, it asks "Continue with set-up of new file?". The count now lives under doc.data, so both reads should go through doc.data.wtot. I could add a forwarding accessor on the document so the call sites stay the same. But that keeps two ways of reaching one value, and the point of the restructuring is to make the data grouping explicit, so I update the references directly.

The logic stays the same: a zero count still means an empty document, and the DocumentChanged branch is untouched. Other places in this file and elsewhere that use wtot probably need the same update, and I'll search for them. A test should confirm three things. Save and Save As are disabled when the word count is zero. Starting a new file from a non-empty, unchanged document still prompts. An empty document does not prompt.